The step sequencer does two jobs at once: it stores pattern data (cells, resolutions, swing, mode setting), and it runs playback timing and pattern selection. The pattern data should be editable and persisted as its own model, apart from the clock that plays it. The benchmark has to keep seeding a dense 128-step pattern through the engine's public accessor.

Right now StepSequencer owns the cell grid, the per-pattern resolutions and the mode setting, holds swing through a reference it is handed, and it also owns rewind, pattern selection and bar placement. Every caller that only wants to edit or inspect data, such as this benchmark, the session scene setup, the chunk round-trip tests and the full-effect fixture, reaches through engine().sequencer(). I am splitting the data into PatternStore, reached through engine().patterns(). Timing moves to StepClock, which reads the store and takes pattern selection through a pending request. Wrapping the old class would have kept the coupling, so I am not doing that.

In this benchmark the change is mechanical. The same resolution of 128 on pattern 0 and the same full cell fill go through patterns() instead of sequencer(), so the load it measures should stay the same. Elsewhere, setCurrentPattern and currentPattern become clock().selectPattern and clock().currentPattern. currentPattern has to report a pending selection before the audio side takes it. The chunk tests should pin down that patterns and the chosen pattern survive a save-and-load round trip.